When the form is placed from a saved position (through the twip-based Move), it goes exactly where the record says, even if no screen is there any more: a monitor was unplugged, the layout changed, or the record is bad or has no width. The frameless window then appears where its caption cannot be grabbed, or not at all, and the user cannot drag it back. A window whose caption can be reached should stay exactly where it was left, even partly off screen. Otherwise it should come onto the nearest screen's usable area, avoiding panels.

Today QtForm::Move converts the twips to pixels, takes the frame decorations from frameGeometry, moves the outer frame to the rounded x and y, and resizes the client to the rounded width and height less the decorations. Nothing compares that rectangle with the screens. A position saved on a monitor that is gone, or a record with a zero width, is applied as it is. Form1 is frameless, so there is no window-manager caption to fall back on. The form's own caption strip is the only thing by which the user can drag it.

Reachability, to me, is about the caption, not the whole window. A window whose body hangs below the screen, or which sticks out past the left edge, is a legitimate place to leave it and must be kept. So I take the top captionPixels rows of the bounds. The window counts as reachable when some screen's availableGeometry shows that strip at its full height and for at least kGrabPixels of its width, or for the whole width when the strip is narrower than that. Using available areas keeps the strip out from under panels. I check each screen separately rather than their union or the virtual geometry, because screens of unequal size and panels leave gaps. A strip that spans two screens still passes if one of them shows enough of it. I keep this as a free function, ReachableBounds, taking the list of areas, so it can be tested without real screens. Move feeds it the areas from QGuiApplication::screens().

When the window is not reachable, I pick the screen nearest the window's centre, by squared distance, which is zero when the centre is inside. I use int64_t so far-off coordinates cannot overflow, and the first screen wins a tie. I shrink the width and height to that area, then clamp left and top so the rectangle fits inside it. With no screens at all, the bounds come back unchanged.

The strip has to be judged at the width the window will really have. Form1 gains a minimum width, so Move first raises the width to minimumWidth plus the horizontal decorations. The height is left as given. The form also needs to know its caption height. I only apply the check when captionPixels_ is positive, so QtForm's constructor probably has to take that value, and its callers still need a look.

The test should pin down these cases over two side-by-side screens, one with a top panel. A window inside a screen stays put. A caption partly off screen but with enough to grab stays put, while one with too little shown is brought in. A window across both screens stays put. Windows beyond every edge are clamped to the nearest screen. A caption under the panel is pushed down. A body below the screen with the caption still on it stays put. An oversized window is held to the screen. With an empty screen list, the bounds come back as asked.